The elevation grid's section name "[elevation_model]" is spelled out separately in several modules: the defaults/initialisation code, interception, runoff/lake and evaporation. A typo or rename in any one place would quietly break the lookup. The name should have one shared definition that every module uses.

Right now this file has its own file-local kElevationGridName holding "[elevation_model]". make_Slope_and_Aspect passes it to FindGridWithData and returns early when the index is 0. The interception, lake-runoff and evaporation lookups each pass the same string as a literal to RequiredGridData or data(). I could move the local constant up, but then the other modules still could not see it. So I am adding an inline constexpr kElevationModelName in the shared header, next to the glacier helpers, so that each translation unit uses the same name. The local constant goes away, and make_Slope_and_Aspect uses the shared one.

The string value stays exactly the same, so the lookups behave as before. That includes the early return in make_Slope_and_Aspect when no elevation grid is loaded. I still need to grep for any remaining "[elevation_model]" literals in other files. A test should check that slope and aspect are still computed, and that the elevation-dependent modules still find their grid.